The Fermi–Dirac fast sweep is meant to give exactly the same results as the reference sweep. In degenerate material, though, it does little better than the plain bisection. Examples are heavy doping, a level near or inside a band, and temperature steps that move the level a long way. Each pass there costs a full evaluation of the half-order integral. I want the fast path to settle most temperatures in these regimes quickly and still match the reference bit for bit, for any order of samples and on any thread. I also want tests that show this holds and that the shortcut is actually taken.

Right now each temperature's level search in the Fermi–Dirac code is a bisection on an interval from 1 eV plus 100 kT below the valence band top to the same distance above the conduction band edge. Every pass computes the carrier densities and ionised dopants and compares the charges. CompareCharges returns Equal when a charge is NaN, so neither end moves. MoveInterval moves one end to the midpoint. SearchFinished stops once BisectionPasses passes have run and the width is under its limit. That is correct, but every pass pays for gsl_sf_fermi_dirac_half at both etas. When the level is degenerate, the first good guess gives no help.

I am moving the interval and the charge comparison into the level search module, as LevelInterval, Balance, CompareCharges and NeutralBounds. The aim is to settle many passes at once. Newton starts from the last level found on the thread and gives a candidate. Then one-sided bounds on F_1/2 can prove which side of each bisection midpoint the neutral level lies on. Nothing in GSL's interface promises it is monotonic or accurate to the last bit. So the bounds cannot simply be the library value, and an approximation with its own error would break bit-exact agreement. The proof needs an explicit relative error envelope, HalfErrorEnvelope, and the functions HalfAtMost and HalfAtLeast built from it. HalfAtMost must hold every value to its left, and HalfAtLeast every value to its right. Any pass the bounds cannot decide falls back to the ordinary pass.

The tests carry most of the weight, because the whole scheme is sound only if the envelope really covers the library. I will sweep eta finely from −40 to 30 and then geometrically up to 1e200. At each point I assert GSL succeeds, that its value equals FermiDiracHalf exactly, and that 30 times GSL's own error estimate stays within the envelope. An error estimate alone is not evidence, so I also compare against a long-double Simpson integral, PreciseHalf. It uses a finer rule than the existing IntegratedHalf, and 30 times the actual deviation must also fit. The points include −41, −39.5, 7.99, 8, 29.9 and 30, so they straddle the joins between the library's ranges. I also pin down that the envelope never falls as eta rises and that NaN gets the widest value.

For the one-sided bounds, the places to probe are near neighbours, found with nextafter up to eight ulps on each side, where non-monotonic behaviour would show. Far offsets are probed too, along with random etas across ±60, up to 1e12, and the region from −760 to −690 where exp() runs into subnormals. The bounds must also be tight, within 1e-10 relative, or they never decide anything. NaN in must give NaN, and HalfAtMost(1e300) must be infinity.

At sweep level I want degenerate cases checked against the reference with ExpectFastMatchesReference. These cover a level at a band edge, one deep in a band, one in the valence band, compensated GaAs, temperatures that jump far, and a sweep long enough to run on several threads. A match could come entirely from the fallback, which would prove nothing. So I will count passes through a counting variant of CalculateCarriers and require unbounded temperatures to be under a tenth of the total.

The warm start shares state across samples on a thread. For that I will run every ordered pair from a small set of very different samples, each matched against the reference, so a stale starting level cannot change a result. A randomised degenerate test will also draw densities from 1e18 to about 3e22 with large steps. Any helpers these tests need, such as GalliumArsenide, Sample, FormatGeneral and the publisher interface, still need a look to confirm they exist with these signatures.